The kinds of output file the program can write are known in several separate places. The command line accepts `--format svg|dxf`, an output name is judged only by whether it ends in `.svg`, and the save dialog makes its own choice. Each new kind would have to be added to all of these by hand, and nothing checks that they agree.

I want one list of output kinds that the command line, the name endings and the GUI all follow. The tests should prove that every kind on that list works: chosen by `--format` in any case, or by each of its endings. An output name with any other ending should still get DXF.

Today `CommandLineOptions` holds an optional two-value enum for `--format`, and `WritesSvg` decides the output kind. It returns true when `--format` said svg. Without `--format`, it returns true when the name has an SVG ending. The parser lowercases the value by hand and accepts only "svg" or "dxf". The main form chooses between `WriteSvg` and `WriteDxf` with `HasSvgEnding`. So a yes/no question, "is it SVG?", stands in for what is really a choice among kinds. That is why adding a kind means touching every one of these places.

I will put a single table of output formats in the engine. Each entry has a name, its endings, a text writer and a file writer. There are lookups by name and by file name, and one default format, DXF. The options will keep a pointer to the chosen entry, null when none was given, and `FormatFor` returns that entry or the one the output name points to. I prefer this to adding more booleans next to `WritesSvg`, because the parser, the batch path and the dialog filters can all read the same table. The parser's error text still names svg and dxf, and I am keeping that for now. The dialog matches the selected filter by its position in the list, because the filter's words may be translated.

In this test file, the existing table test can no longer call `WritesSvg`. It will ask whether `FormatFor(...)` returns the format named "svg". The expected values per row stay the same.

The new test should not hardcode svg and dxf. It loops over the table. It converts the test picture in-process, with midlines off as `--outline` implies, to get the expected text from each format's own text writer. It then runs the program once with `--format` and twice for each ending, and compares the written files byte for byte against that text:
- With `--format` set to the name in capitals, which pins down case-insensitive name lookup.
- With outputs named "plan.<ending>" for each ending. Each such file must match the expected text.
- With "PLAN.<ending>X", a name that is not an ending of the table. That file must match the DXF text, so the fallback to the default is pinned down.

Checking for a trailing uppercase X to tell the two names apart is sound only if no table ending itself ends in an uppercase X. That holds for lowercase endings, which I expect. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print whole drawings.